The test checking that a missing window system yields a null window rather than a crash only holds when it runs alone. The window layer starts once per process, so if an earlier test in the same test program has already started it, pointing SDL_VIDEODRIVER at a bogus driver changes nothing. The test then fails or passes for the wrong reason depending on test order. It should check the no-display behaviour reliably, whatever ran before it.

Today the test sets SDL_VIDEODRIVER to "no-such-driver" and then, in the same process, expects WIN_initialize(0) to return 0, WIN_ogl_window_create to return nullptr, and WIN_get_display_size to give 0 x 0. Because the window layer starts only once per process, a window fixture that ran earlier leaves it up, and the driver variable has no effect. The check has to run in a fresh process. Spawning the test binary again with a filter is one route, since other tests do that through a shared spawn helper. A gtest death test is simpler here. With the "threadsafe" style it re-executes this program running only this test, and I don't need an output file or manual process management.

Inside the child, gtest assertions can't report back to the parent. So I gather the three failures as bits in one int: 1 if the window system started, 2 if a window was made, 4 if the display size was not 0 x 0. I print "wrong=%d" to stderr and _exit(0), skipping atexit handlers and teardown in a half-started SDL. The parent uses EXPECT_EXIT, expecting exit code 0 and stderr matching "wrong=0". A nonzero value then names exactly which condition broke. This needs <unistd.h> for _exit and <cstdio> for fprintf.